The hex viewer's Find dialog only matches a literal hex byte string or a text string, and only across the whole document, one hit at a time. Users want three things. They want to search with a regular expression over raw bytes. They want to limit a search to the current selection. They want to list every match at once through a "Find all" button. They also want the search box to remember earlier searches. When a search wraps past the end or the start, the status bar and the dialog should say so. Today the user gets no sign that the search went back over data it had already covered.

Today FindInWindow builds a TMPHSearchPattern from the request, either from hex or from text in the editor's search encoding. It toggles the editor's find progress for documents above QuietSearchSize and calls editor.FindNext. The editor owns the start position, the wrap and the selection of the result, so the window cannot tell whether the hit came before or after the caret. It also cannot confine the search to a range. The dialog is a plain QLineEdit with two radio buttons. Ignore case is enabled only in text mode, and nothing is remembered between sessions.

The core library now has an abstract TMPHMatcher with variable-length FindForward and FindBackward, and TMPHSearchPattern implements it. That means I can stop going through the editor's FindNext and call the generic FindMatch with TMPHFindParams I fill in myself: data, size, optional range, direction, start and a progress callback. MakeFindMatcher returns either a TByteRegex or the pattern. Going through the editor's search would tie me to fixed-length patterns and to the editor's own wrap logic, and I could not detect wraps or scopes. IsValidFindRequest reuses MakeFindMatcher so the history only records requests that parse. The replace code shares MakeFindMatcher too, and its SelectionIsMatch now asks the matcher whether a match of exactly the selection's length starts at the selection.

The start rule lives in SearchStart. With a selection, which is usually the previous match, forward search begins at SelFirst+1 and backward search at SelFirst-1. With a bare caret, forward begins at the caret and backward one byte before it. To detect a wrap, I clamp the start to the range from RangeFirst-1 to the range end, where an end of -1 means the whole size. A forward hit before that start, or a backward hit after it, is a wrap. SelectFoundBytes selects the match, treating a zero-length regex match as one byte. It scrolls the match's end into view and then the caret, and emits SelectionChanged itself now that the editor no longer does. Cancellation still arrives as an EMPHexEditor carrying the OperationCancelled text, so WasCancel keeps that check in one place.

In the dialog, the scope is taken from the selection when the dialog is shown and when "In selection" is ticked. There is a catch. After a find, the selection is the match, and re-showing the dialog would shrink the scope down to that match. NoteFound records the found range, and TakeScopeFromSelection leaves the scope alone when the selection equals it. Ticking the box clears that memory so the current selection is taken fresh. The checkbox label shows the scope range in hex. Ignore case now applies in both text and regex modes, and Request forces it off in hex mode. Describe quotes regex text even though the request keeps its Hex flag.

The dialog gets a Find all button wired to a new FindAll slot. That slot stores the request as the last one, remembers it and calls FindAllInWindow, which presumably fills the results dock. The result label now always copies the status bar message, so a wrap notice shows in the dialog as well as a "not found". FindAgain also calls NoteFound when the dialog exists, because F3 repeats would otherwise reset the scope.

Tests should cover several cases. A forward search from a caret past the last match wraps and shows the "start of the data" notice, and a scoped search shows the selection variant. A scoped search never leaves the scope, including when the caret is outside it. Repeated finds in scope keep the original scope rather than the match. Regex matches select their actual length. An invalid regex reports an error and stays out of history. Find previous from a selected match finds the earlier one.